When a field is added to a template page, or a field is copied onto a page, the template editor puts it hard against the page's top and left edges, or right up against fields already there. On a page laid out like the sample collection's, the new field's title ends up on the top edge, touching the editor of an existing row. That looks broken and is hard to grab or tell apart from its neighbours. A new or copied field should land in free space with a one-cell margin from the page's top and left edges and from every existing field.

Free-place search works on a grid of 8-pixel cells and returns a packed position, row in the high byte and column in the low byte. At the moment it accepts any free cell, so an empty page gives 0, the origin. A page whose first block is taken gives column 16, which is x 128, exactly where the occupied block ends. A full-width item in row 0 gives row 1, directly under it. Added fields therefore touch whatever is next to them, and the first one touches the page corner. Items only 4 pixels wide are ignored when the search looks for space, and I want to keep that.

The cause is that occupancy only counts cells an item actually covers. What I want is that a candidate block is free only if it leaves one cell clear all round of every counted item, and also one cell from the top and left edges of the page. I would rather express that inside the search than move the result afterwards. Shifting a found spot by 8 pixels could push it onto a neighbour, or off the page on a crowded one. Growing each item's footprint by one cell, and starting the search at cell (1,1), keeps the answer truly free. It also means that 0 can no longer be a valid position. I should check that callers treating 0 as "no room", as the covered-page case does, stay consistent.

The expected values follow from that rule. An empty page gives 0x0101, which is (8,8). With the label and editor pair at (8,8) and (8,24), both 128 wide, the next block starts one cell past x 136, giving column 0x12 (x 144) in row 1. A full-width strip in row 0 pushes the field down to row 2, which is one clear row, and column 1. The layout with two title rows has editors reaching x 456. The new block goes to column 0x3A (x 464) in row 1, clear of the editor and off the top edge. A page covered completely still yields 0.

The editor tests that click the add button follow suit. The first pair now sits at (8,8) and (8,24) instead of (0,0) and (0,16), and the second pair at (144,8) and (144,24) instead of x 128. The copy test expects the pasted item at (136,8) rather than (128,0), and the page index, ids and selection stay as they are. I probably need to look at any other code that builds positions from the packed value, so that it keeps the same cell size and byte layout.

The data-driven test should pin down each case. That means the empty page, a taken first block, ignored narrow items, a full top row, the sample-style rows where the old placement touched an editor and the page top, and the fully covered page that gives 0. Together these show the margin holds against edges and against items on every side the search meets.